The `subgraph add` and `subgraph init` commands each carry their own copy of the loop that adds a subgraph config to every target supergraph. When adding to a supergraph fails, that error comes back without the command's operation attached, while the other failures in the same loop do carry it. I want one shared behaviour for both commands, with every failure reported consistently.

Today `runAdd` goes through `opts.TargetSupergraphs` itself. For each target it makes the path absolute, calls `opts.Getwd()` again, calls `qox::subgraph::AddToSupergraph`, and logs the relative config and supergraph paths. Path and working-directory errors are wrapped with `E(opts.Run.Op, ...)`, but the "Failed adding to %q" error is returned bare. `runInit` has almost the same loop with the same gap. The only difference is its message, which names the target as the user typed it. The cause is plain duplication, and the copies have already drifted in their success messages.

I'll put the loop in one helper next to `AbsPath` in the commands header. It takes `getwd`, the targets, the absolute config path, the logger and the op. A per-target callback gets both the raw target and the absolute supergraph path, so each command keeps its own success message. A callback is better than a flag, because add wants relative paths and init wants the raw target. The helper stops at the first failure and wraps it in op. With no targets it does nothing and succeeds. Once `runAdd` delegates, it no longer needs `pkg/subgraph/create.h`; the helper's source file needs that include instead.

Tests should pin down:
- targets are processed in order;
- the callback runs only after each success;
- the loop stops at the first failing target;
- an `AddToSupergraph` failure now carries the op, like a `getwd` failure does.